The backup and restore windows, along with several other dialogs, still carry cryptic names such as Tfmentes_zip_sql and TFbetoltes_zip_sql. Those names say nothing about what the windows do. The settings object also lives in the shell namespace, even though the master-data screens and the NAV module use it as well. I want the windows renamed to plain, descriptive Hungarian names and the shared settings moved to a common place. Tests and callers should read naturally and not reach into the shell for something every module needs. The windows must behave exactly as they do today.

Right now the backup window is shell::Tfmentes_zip_sql and the restore window is shell::TFbetoltes_zip_sql. Both take the database connection and a shell::Beallitasok, and the restore window is opened through a static megnyitas that returns an AdatbazisBetoltes::Kimenet. The names give no hint of purpose, and they match other opaque names elsewhere: Tfinsmod, Tautoimp, Teladoimp, TFbevelaimp and Tshowmessage_naverror. Beallitasok and Muveletsor sit under shell, but the master-data tests construct them directly. That makes shell look like a dependency of modules that really only need shared settings and an operation log.

The plan is a mechanical rename with no behaviour change. The backup window becomes shell::MentesAblak, the restore window becomes shell::VisszatoltesAblak, and their headers go under shell/windows with matching names. Beallitasok and Muveletsor move to a kozos namespace and directory, and the other windows get descriptive names in the same pass. I could leave the old names as aliases or forwarding headers so callers move over gradually. That would keep both vocabularies alive indefinitely, though, and the point is to have one clear name per thing. So every include and qualified use gets updated at once. Test names such as MentesAblakTest already use the new wording, which suggests the target names are the right ones.

Everything that includes the old headers or names shell::Beallitasok needs a look. That covers the master-data windows, the register and partner tests, and the NAV schema-error dialog, as well as the application code that builds these windows. ReportPreview and LayoutStore headers are now included from platform/ui, so I need to check those paths match where the files actually live. MentesNevek and AdatbazisBetoltes stay in shell, and the test still calls MentesNevek::mentes_mappa(b.munkakonyvtar), so the munkakonyvtar member has to keep its name after the move. The qobject_cast calls in the tests depend on each renamed class still having its Q_OBJECT macro, otherwise the cast does not compile.

The existing test is the right guard. It proposes a backup name and writes into the chosen folder, then makes a named archive and restores it through the modal. From there it checks the content label against kezdo_szoveg, clicks "Beolvasás" twice, and expects Kimenet::Betoltve. Only the type names change in it; the scenario stays identical. If it passes unchanged apart from names, the rename has not altered behaviour, and the cast to VisszatoltesAblak confirms the modal is really the renamed class.